The "Log Program Activities" menu command does not track the activity log window reliably. If the log is opened from the menu and the user then closes the log window directly, the command stays checked. Only a log that was already open at startup gets unchecked when its window closes. "Send Activity Log..." also stays offered while a log is still being written, which makes no sense. The wanted behaviour: however the log is opened or closed, the check mark follows the window. The send command is hidden while a log is open and shown again once it closes.

In FormCreate, when TfrmErrLog::instance() already exists (for example started with /errlog), I connect its logClosed signal to a lambda that unchecks acLogProgramActivities. The triggered handler in buildMenus just calls OpenActivityLog(UserFolder) or CloseActivityLog() and never subscribes to the window it opens. So a log opened from the menu and then closed through its own window leaves the command checked. acSendActivityLog only has its visibility set once at startup from GetErrorLogEnabled() and is never touched again.

I'll move the subscription into one private member, watchActivityLog(TfrmErrLog*). It connects logClosed to a named slot, activityLogClosed, which unchecks the command and shows the send action. Both FormCreate and the menu handler call it. The menu handler passes in the pointer that OpenActivityLog returns, so OpenActivityLog needs to return a TfrmErrLog*; I still need to check that it does. A named member slot, rather than a fresh lambda each time, lets me use Qt::UniqueConnection. If the same instance comes back on a second open, it is then not connected twice. The helper ignores a null pointer. After opening, I hide acSendActivityLog, because a log still being written shouldn't be sent. The header needs a forward declaration of kivo::TfrmErrLog and the two new private members.

I'm not confident the startup path hides the send action when the log is already open. That initial visibility still comes from GetErrorLogEnabled() alone. The test should start with /errlog and trigger the command to close the log, then expect it unchecked and send visible. Triggering again should open a log, with the command checked and send hidden. Calling close() on the log window directly should uncheck the command and show send again.